The keys that the main window's menu runs are written in more than one place: beside each tool in the menu table, and again in the menu dispatcher's own comparisons. Nothing makes sure the two lists agree, so a tool can run a key the dispatcher does not answer, or answer only in a different letter case or without its accent. Each tool's key should be written in one place, separate from how the menu is laid out. Every key the menu runs, for both the main window's tools and the document kinds, should be answered exactly as written.

Today `tools()` walks `kMainWindowTools`, where each entry carries its popup, name, caption, description and key. An entry with an empty name marks where one tool per document kind goes, and each of those takes its key from `kDocumentKinds`. `buildMenus` also walks `kMainWindowMenus` to build the bar's popups. So the header this file includes mixes menu layout with the keys the dispatcher has to understand, and the dispatcher keeps its own copies of those keys. That is why they can drift apart.

I am splitting it. The layout (bar menus and the tools in menu order, without keys) moves into a menu header that this file includes. The tools' keys stay in the tools header, where the dispatcher and its test can read them as the one source. Because the layout entries no longer have a key, `tools()` needs its own small record that joins layout and key. For a named tool it looks the key up by name in the tools table. For the kinds placeholder it keeps using `kind.key` as before. I keep the lookup by name rather than copying keys into the layout, because copying is exactly how they drift. The catch is that the lookup returns a pointer that I dereference straight away. Every named menu tool must therefore have an entry in the tools table, or building the menu fails, so that table needs a check against the layout. The lock action is built separately and is not affected.

On the dispatcher side, `CodeTable::key` becomes a `string_view` so it can share those strings. A test should go through every non-empty key in `kMainWindowTools` and every kind's key and require the dispatcher to answer each one. The same key in the other letter case, the unaccented forms of the accented keys, a key with a trailing blank and an empty key should all run nothing.